The two slow append paths of the MIDI writer, for general track events and for meta events, each carry their own copy of two pieces of logic. One encodes the delta time, using one raw byte for small deltas and a variable-length quantity for larger ones. The other checks whether the event still fits within the open track's byte limit. The copies are nearly identical, so a future fix to one could miss the other. I want each piece to live in one place, with no change to the bytes written or to when overflow is reported. I also want the tests to share their helper that collects text and lyric events from a parsed file.

Today appendSlowly and appendMeta both start a count at 1. When the delta exceeds 127 they call writeVariableLength into a local array. Otherwise they store the delta's low byte directly, and the comment there notes that a negative delta keeps its low byte. Each then computes held as position() minus trackEventsStart_ and refuses the append through overflow() if held exceeds maxTrackBytes_ or if the new bytes exceed the room left. The ordering matters: checking held first keeps the unsigned subtraction maxTrackBytes_ - held from wrapping. appendMeta adds count plus data.size() before comparing. appendSlowly compares only its single encoded count.

I plan to pull these into two private members. encodeDelta will be static because it touches no state. It writes the delta at a pointer and returns its length. trackHasRoomFor(count) will be const and return true when held <= maxTrackBytes_ and count <= maxTrackBytes_ - held, which is the exact negation of the old refusal condition. Both callers keep their earlier MAX_VARIABLE_LENGTH guard, so encodeDelta only ever sees deltas that fit in the four bytes the header comment promises. I prefer a plain helper over folding the delta into a shared "open event" routine, because the meta path appends FF, the type and a length after the delta, while the slow path copies event bytes. A shared routine would have to grow parameters.

The edge cases to keep intact are a delta of exactly 127, which stays one raw byte, and 128, which goes through the variable-length encoding. Negative deltas must still produce their low byte rather than being rejected, because the callers only reject deltas that are too large. In appendMeta, count + data.size() is now summed as a uint64_t argument, the same as the old total. The declarations go in the header next to overflow().

Separately, the karaoke tests and the mido comparison tests each walk every track for text (0x01) and lyric (0x05) meta events. I'll move that loop into the shared testing helpers as textEventsOf and call it from both, dropping the local copy in the mido test file. Existing writer tests should still pass unchanged. A focused test worth adding would write events at deltas 127 and 128 and fill a track to exactly its limit. It would check that one more byte is refused and that an event that just fits is accepted.